In the AI model dialog, the field error messages stay on screen after the user has fixed the field. They only change the next time the form is submitted, so a correct entry still looks wrong. Errors should clear as soon as the field becomes valid. While the field is still invalid, the message should show the current problem. The dialog's Cancel button and error labels should also take their look from the theme, like the rest of the settings pages.

In ModelDialog::addField, each field gets a hidden QLabel for its error. Someone else shows and fills these labels, probably on confirm. After that, nothing hides or updates a label as the user types, so a stale message stays until the next submit. The plan is to connect each QLineEdit's textChanged to a small lambda. If the label is hidden, it does nothing, so typing never makes an error pop up before the user has tried to submit. If the label is visible, it runs form().validate() and looks for an entry whose field matches. If it finds one, it updates the text through trText. If there is none, it hides the label. I re-validate the whole form rather than checking one field, because the validation rules live in ModelForm. This way the dialog never repeats them, and an error that depends on another field's value is checked against that field's current value whenever its own field is edited.

The other part of the task is styling. I replace the raw setProperty("role", "error") on the label, and the setFlat on Cancel, with ThemeController::setRole using "error" and "text". That matches the AI models page and FormDialog, which are moving to the same call. A test should cover four cases. An invalid field is submitted, then fixed, and its error label hides. The user edits but the field is still invalid, and the label shows the new message. The user types into a field whose error is hidden, and the label stays hidden. Cancel keeps the object name cancelButton.